The point table is a hidden process-wide singleton. Its storage, row count and lock sit behind a function-local static, and every operation on it (allocate, grow, free, replace, clear, duplicate, restore) is a free function that reaches into that one instance. As a result there can only ever be one data table, tests share state with each other, and the rest of the data code leans on globals too. I want the table to be an ordinary object that its owner holds and passes explicitly. Every operation should keep its current behaviour and locking.

Today the file defines a TableState struct holding a std::shared_mutex, a PointTable block (record 0 plus records up to capacity) and an atomic row count. A State() accessor returns one static instance of it. XYZData, XYZCapacity, XYZRows, SetXYZRows and DataTableMutex expose pieces of that instance. AllocPointArray, GrowPointArray, EnsurePointCapacity, FreePointArray, ReplaceDataTable, DupDataTable and RestoreDataTable each fetch State() and take the read or write lock on its mutex.

The trouble is that the state is hidden. Nothing a caller passes in says which table it works on, because there is only one. That makes it impossible to hold a second table, for a test or for a separate session. It also ties this file to the other globals in the data code, such as the file label, the append flag and the statistics. The file-loading and statistics code is being reworked to take a session object explicitly, and the table has to become a real object for that to work.

My plan is to turn the struct into a class whose members are the mutex, the block and the row count. The former free functions become its methods, with the same names and bodies, except that State() is replaced by the members. Keeping the names means call sites change mechanically from XYZRows() to table.XYZRows(), and DataTableMutex() becomes table.Mutex(). I considered keeping a global accessor that returns a default instance. I rejected it because it would leave the hidden coupling in place. I also rejected adding a table parameter to each free function, since member functions express ownership more directly. The small accessors (XYZData, XYZRows, SetXYZRows, Mutex) no longer need definitions here, so they probably become inline in the header. DupDataTable becomes const but still takes a read lock, which means the mutex member has to be mutable. I need to check that the header declares it that way.

The behaviour must not drift. AllocPointArray still allocates kXYZInitialCapacity plus one records and resets rows to 0, returning false on bad_alloc. GrowPointArray still refuses once capacity reaches kXYZMaxPoints. ReplaceDataTable still validates size before taking the lock and then sets rows from PointCount. RestoreDataTable still returns true for an empty copy. It also still clears the records after n up to the old row count clamped to capacity, and the row count stays atomic, so rows_.load() keeps the same semantics. ClearPoints keeps its rule that first == 1 becomes 0, and now calls the member XYZData. Because of the mutex the class is probably non-copyable, which suits a single owner.

Other code has to follow. Callers across the loading, statistics and table-clearing code must reach the table through whatever owns it, and the statistics helpers must take the table and the stats explicitly. Each former free-function call site needs checking, including any I haven't looked at yet.

Tests should construct two tables and show they do not interfere. They should also pin down several behaviours. After AllocPointArray the capacity is kXYZInitialCapacity and rows are 0. GrowPointArray fails at kXYZMaxPoints. ReplaceDataTable rejects an empty block and an oversized one. RestoreDataTable zeroes stale rows beyond the restored count. DupDataTable copies exactly the header record plus the counted points, and returns empty for an unallocated table.